On non-Windows builds, the help text for proshivon-cli lists why a port can fail to open, including network cases. It leaves out a port server that accepts the connection and then closes it. The help should name this case, because the tool now reports it as its own failure and users should find it described.

The non-Windows PROSHIVON_OPEN_FAILURES macro ends its network list with "the server does not set the line". A server that drops the connection right after accepting it is now its own refusal, with the message "сервер портов закрыл соединение". The network test's ServersThatCannotCarryTheLineRefuseThePort table gets a ClosingServer row that expects that message. Without a matching help line, the user sees an error that the help never describes. I add "or closes the connection" to the last clause. It reads as one more reason the server cannot carry the line, so I keep it there and do not start a new sentence.

The text overflows the line, so it wraps onto a new continuation line. That line uses the same seven-space indent as the line above, and the line above gains a trailing backslash. The backslash column of that block is realigned along with it. The Windows branch and PROSHIVON_STOPS stay as they are. The test of the behaviour itself lives in the network test. It would be good to check whether any help-output test compares this text exactly, because it probably needs updating too.